When a report is rebuilt, each record still looks up its converted value in the cache of (RH, T) pairs, and those lookups cost too much next to the conversions themselves. The cache should answer faster and return exactly the same values.

Today the cache keeps each entry as a slot that pairs a 32-bit key with a double, so a probe drags the values through the cache lines while it compares keys. It also keeps a one-entry memory of the last key and value, which only helps when the same pair comes up twice in a row. I want keys and values in separate arrays, so a probe scans the compact keys and reads a single value at the end. I also want the table to grow while at most a quarter of its slots are used, so nearly every lookup ends at its first slot. With that, the last-key memory should no longer be needed. I will hash with a multiplicative constant, shift by shift_, and keep a mask_ for wrapping the probe.

The details to get right are these. kEmpty must never be a real packed key. grow has to rehash both arrays together and reset limit_. mask_ has to stay in step with shift_. An empty table, where shift_ is 32, must grow before any slot is computed. A test should check that the results match direct conversion before and after several grows, including for keys that land on the same slot.